Today every state request and every page event answers with the terminal's whole state, forms included. That is heavy for a page that already holds the previous answer and only needs what changed. The page should be able to say which answer it holds and get back only the differences. When it holds nothing, or an answer was lost, it should get the whole state. Tools that don't say should keep getting the whole state as now.

Now the state handler calls startOnce and returns t->state(). The event handler takes the terminal lock, handles the event and serializes t->state(), adding "error" with a 409 when the event isn't applied. The grid-rows handler builds a full state just to read its "version". The cost is the whole JSON each time, even after a single scan. I'll read a "have" number, from the query on the state request and from the event body. When it is present, I'll call the terminal's answer(have), which sends a patch against the last answer when have matches it and the whole state otherwise. Each answer is numbered in "sent". Without "have", the reply stays t->state(), so tools are unaffected. In the event body I only honour "have" when it is an integer, and fall back otherwise. The 409 path still adds "error" to whichever form comes back. For grid rows I'll use a plain version() accessor instead of building the full state.

The test should pin down several things. A patch answer has to carry base and sent and leave out the forms, and it should be much smaller than the whole state. Applying the patch must reproduce b.state(). When the page holds an answer that isn't the last one sent (a lost answer), it has to get the whole state, with the error beside it on a 409. Dialog answers should patch correctly too.